When Configuration.ini names no valid camera type, the start stops on the camera-type question before the FTP server listens. An unattended start therefore takes no uploads until someone answers. The server should start and take uploads first, and the question should come after. Whatever is answered should give the same result as answering up front.

Right now ReadSettings sets m_config.m_chooseCameraType to run CChooseCameraTypeDialog::Ask during the load. The load happens before the server listens, so a modal blocks the whole start. I'll make the callback only note that the question is due, in a new member m_bCameraTypeDue, and return the preselected type. A new AskCameraType then runs the dialog inside AskStartQuestions, before HandleCommandLine. That is the place already reserved for questions that wait until the server listens. Because the dialog can't be cancelled, programClosed has to accept it, so a SIGTERM still ends the program cleanly.

The type decides defaults such as the time-out and the minimum disk space. So if the user chooses a different type, simply setting m_nCameraType is not enough. I'll copy m_config, re-read the file with a callback that returns the chosen type, and apply the result through ApplyConfiguration. Then I'll reload the columns and have the image and tunnel views follow the new type. If the re-read fails, only the type is set.

While the question is unanswered, SaveConfiguration must not write the preselected type, so an unanswered start leaves the file untouched and the next start asks again. The tests should check three things. First, an upload succeeds while the dialog is open. Second, answering gives the same values as answering up front. Third, a SIGTERM leaves the file byte-identical.